The goods card's save and form handlers report every failure as a loose pair of strings: a page name and an optional cause. Validation messages such as a missing name or a missing required attribute end up as the page title with no cause. Nothing records whether the user made a mistake, something was missing, a barcode clashed, or the database failed. The application's failure page now takes a typed error, so these handlers should report the failed step and a properly classified error the same way the rest of the code does. Nothing should be left half-written when a save fails.

Today the file has a small local `fail` that forwards a name and an optional string cause to `app.fail`. Callers use it inconsistently. Some pass an operation name with a cause, like `kOpSave` with `kBadPrice`. Others pass the message itself as the name, like `kNoName`, `kDuplicate`, `kNotFound`, or the assembled "fill attribute" text. The cause is always a plain string, so the error page cannot tell invalid input from a missing record, a conflict, or a database failure. Other handlers are already moving to `app.fail(res, req, op, Error)` with `.err()` and the `TRY` macro, so this helper no longer fits.

I drop the helper and call `app.fail` directly, always with an operation name and an `Error`. Bad form encoding, an empty name, a missing required attribute and malformed price, purchase or minimum stock become `Error::invalid`. The three money and quantity checks share a small lambda that wraps `kOpSave`. An unknown category becomes `Error::notFound`. Errors that come back from `category` or the checked parsers keep their own kind and get the save context through `inOp`, which probably adds the operation only once. Database errors pass through `.err()` unchanged.

The transaction block carries most of the risk. It begins a transaction by hand and uses a `refuse` lambda that must roll back before rendering. Every early return has to remember to call it, and the commit failure needs its own branch. I move the body into `db::inTx` with a lambda that returns `Status`. `TRY` then unwraps each scalar, exec and `freeBarcode` call, and any error return should leave nothing written. The error page is rendered only after `inTx` returns, so the page still does not hold the database while it renders. That guarantee now comes from the structure instead of a comment about ordering.

The lambda can no longer pick the page name at each return, so I keep a local `op` that starts at `kOpDB` and switches to `kOpSave` just before the UPDATE or INSERT. The reference checks and the barcode uniqueness check therefore name the page as the reading step. The old code named missing references as save and used the duplicate message as the name, so this is a deliberate regrouping. A missing reference is still `Error::notFound(f.missing)` wrapped with `kOpSave`, so the text keeps its context. A taken barcode becomes `Error::conflict(kDuplicate)`. An update that touches no rows becomes `Error::notFound(kNotFound)`. A commit failure, if `inTx` reports it, falls under `kOpSave` because `op` has already switched. `savedID` and a generated `barcode` are assigned inside the lambda by reference, so the redirect still sees them.

Other things need a check. `app.fail` must really accept this signature everywhere. `Error` needs `invalid`, `notFound`, `conflict` and `wrap`, and `inOp` must exist. `TRY` has to work inside a lambda that returns `Status` as well as in functions that return `Result`. `barcodeTaken` and `freeBarcode` need to take a `db::Tx&`. The category and person files are being moved the same way, which is probably where those pieces come from.

Tests should cover these cases:
- An empty name, a missing required attribute and a malformed price each produce an invalid error and write nothing.
- An unknown unit or warranty id gives not-found, with no row inserted.
- A duplicate barcode gives a conflict and leaves the table unchanged.
- Updating an id from another tenant gives not-found and changes nothing.
- A new item with an empty barcode gets a generated one, a change-log entry and an audit record, then redirects with its id.
- A forced failure after the INSERT rolls back completely.